When a maximised MDI child window closes, the window that comes forward is meant to take over the maximised state, but this often fails. If the area still reports an active subwindow, possibly the one that is closing, nothing is maximised, or the wrong window is chosen. The user is left with restored, non-maximised windows. The next visible window should reliably come forward maximised.

Today `cederLaPlace` returns early unless the frame is maximised. Otherwise it defers a lambda with a zero-delay `QTimer::singleShot`. The lambda takes `zone->activeSubWindow()` and only falls back to the activation history, walked from the most recent end for a visible window, when there is no active window. It then maximises that window only if it is not already maximised. The flaw is trusting `activeSubWindow()`. When the timer fires, the area may still consider the departing frame active, or may have picked something I don't want. In that case the fallback never runs, and the closing frame can even be the one "maximised". The `!isMaximized()` guard hides the departing frame too, since it is still maximised.

So I drop the reliance on the active window entirely and always walk `ActivationHistoryOrder` in reverse. I skip the departing frame and take the first visible window. I capture the departing frame as a `QPointer<QMdiSubWindow>` so the comparison stays valid if it has been deleted before the timer runs. A null pointer simply matches nothing. I keep `zone` as a `QPointer` with the timer parented to it, so the callback doesn't fire after the area is gone. A test should close a maximised child among several and check that the previous visible one ends up active and maximised. It should also check that closing the last child does nothing.